The Win32 serial-port sources and their tests no longer match the project's formatter style. Running the formatter over them would rewrap several statements. I want the code brought back in line with that style, with no change in behaviour, so that format checks stay quiet and later reviews show only real edits.

In CSerialPort::OpenDevice, the comCreateFile call is wrapped by hand. Its arguments are aligned under the opening parenthesis, across three lines. The formatter probably prefers to break after the `=` and continue the call at a normal indent, so I will take its layout. The arguments stay exactly as they are: GENERIC_READ | GENERIC_WRITE, share mode 0, OPEN_EXISTING and flags 0. The handle therefore stays exclusive and synchronous, as the comment above the call explains, and the INVALID_HANDLE_VALUE check with RaiseSerialError is untouched.

I'm not editing lines by hand because the same wrap appears in the port-probing loop. It is better to run the formatter across the related files together. That also reorders the using-declarations and rewraps long test expressions and lambdas. No new test is needed, since behaviour does not change. The existing serial-port and discovery tests, less the "nothing buffered" read case, should pass, and a format check is what keeps this layout in place.